The text-input file has drifted from the project's formatter output: trailing comments in the layout struct are padded unevenly, the drawing routine's parameter list breaks in an odd place, and a condition in the key handling wraps more than it needs to. The file should match the formatter so that later diffs show only real changes.

In this file the `Layout` struct's trailing comments carry extra padding. The `draw` signature splits after `textColour` and leaves `fieldColour` alone on the next line. In `textInput`, the condition that decides whether a typed character goes into `left` spans three lines. None of this affects behaviour. It is simply not what the configured formatter produces, so any real edit nearby would pick up unrelated whitespace churn. I plan to run the formatter over the file rather than hand-tweak it, so the result matches the tool exactly. Other sources, such as the UI event struct, the palette helper and the drawing primitives, are probably being reformatted the same way.

The main risk is a token-level change slipping in. I will check that the character test still requires a code of at least 32, not '|', total length under `kTextInputCapacity`, and `textInputHasRoom`, all joined by `&&` in the same order. I will also check that `draw` keeps the same parameters. The test is that the file still compiles and that running the formatter a second time changes nothing.